The per-ray arrays in the shadow and nearest-hit batch structures, and the ray index table used with them, are only guaranteed 32-byte alignment. That is enough for 256-bit vector loads but not for 512-bit ones, and a lane array can straddle a cache line. Every lane array in these groups should start on a 64-byte boundary, so that the widest vector loads and stores can assume alignment and each array sits cleanly in cache lines. Nothing else about how the batches behave or what they compute should change.

Today `shadow_batch` and `near_batch` hold their per-ray lanes as arrays of `SHADOW_GROUP` doubles. In `shadow_batch` these are the light and hit coordinates, `dl2`, `lim`, `hit`, `live`, `d2`, `i`, the picked `x`/`y`/`z` and `cell`. In `near_batch` they are the direction components, `d2`, `i` and `x`/`y`/`z`. `ray_index::of` in the other file holds the lane numbers. Each array carries `alignas(32)`. That fits 256-bit registers, but a 512-bit aligned load needs 64 bytes, and with only 32-byte alignment an array can begin halfway through a cache line. I want all of them at 64 so wide code paths can use aligned access and each array starts on its own line.

The simplest fix is to raise every `alignas` on these lane arrays from 32 to 64. The trailing `vec` members stay unaligned beyond their natural alignment. I am not adding manual padding or a separate aligned allocator, because the attribute already carries the requirement into every object of these types. `ray_index::of` has to change in the same step, since its lanes are probably loaded alongside the batch arrays; an index table left at 32 would undercut the point. While I am there I will drop the duplicated comment above `ray_index`.

Padding is the main side effect. The structs grow wherever `SHADOW_GROUP` doubles do not fill a multiple of 64 bytes, and every object of these types now needs 64-byte placement. Stack and static objects get that from the compiler. Heap objects rely on over-aligned `new`, and any custom allocation of these batches still needs a look, as does anything that copies them by raw size. A test should check with `static_assert` that `alignof` of all three types is 64 and that each lane array's `offsetof` is a multiple of 64. It should also confirm that shadow and nearest-hit results are unchanged.